The WAV export routine, wavBytes, makes the compiler complain in builds with warnings turned on. The complaint is probably a false alarm about how the byte buffer grows, but it still breaks a warning-free build. Other spots in the codebase are being tidied for the same reason. The routine should build cleanly while producing exactly the same bytes as now. That means the 44-byte RIFF/WAVE header for 16-bit mono PCM at the given rate, followed by the samples in little-endian order. Exported sound files must not change in any way.

Right now wavBytes reserves 44 plus the data size and then grows the vector one piece at a time. It uses insert for each four-character tag and calls the helper putLittleEndian, which does push_back byte by byte, for every number and every sample. The output is correct. The trouble is probably that insert and push_back after reserve are what the compiler's overflow analysis flags, wrongly, on small fixed-length inserts. That matches the other warning fixes going in alongside this one, such as the store rewrite that works around a GCC 12 false report.

The buffer's final size is known from the start, so I'll size the vector up front and write through a running index. Two local lambdas do the writing: tag copies the characters of a string_view, and number writes the low bytes of a value. No growth path is left for the compiler to reason about. I'm not just silencing the warning with a pragma, because that would hide real problems too. Once the new lambda does its job, putLittleEndian has no callers, and an unused function in the anonymous namespace would raise a warning of its own, so it goes. I still need to check that string_view is included in this file. The sums have to line up exactly. Four tags give 16 bytes, the nine header numbers give 28 (4+4+2+2+4+4+2+2+4), and that makes 44. The samples add dataBytes, so the index ends exactly at out.size() and nothing is left zero or written past the end. Passing the literal to tag as a string_view drops the terminating null, which keeps each tag at four bytes.

A test should compare the complete byte output against the current one for a few inputs. It should check that the size is 44 plus twice the sample count, and that the RIFF size field is 36 plus dataBytes. Negative samples should come out as two's-complement little-endian. An empty sample span should give the bare 44-byte header.